When a new punctuation list is given a name that a folder, pipe or other non-list item in the lists folder already uses, the refusal says the name is in use by a list. That misleads the user. The message should say the name belongs to something that is not a list. A real list of the same name should still get the "in use" reason.

Right now ValiderNom passes the folder's items from listfiles::ItemsDuDossier() to CheckListName. Any case-insensitive match on those items returns InUse, so RaisonDuRefus shows LFnomutilise even when the blocker is a directory or a fifo. CheckListName cannot tell lists apart from other items. I give it a second vector of the items that are not lists, which listfiles can build by subtracting NomsDesListes from the folder items. For each match it checks whether that item is in the non-list set. A list match returns InUse at once. A non-list match only sets a flag, so a list that shares the name in another case still wins, and NotAList is returned only at the end. The match against items stays case-insensitive. Membership in notLists is exact, because the entries come from the same listing.

RaisonDuRefus gets a case that maps NotAList to the new LFnomnonliste message. At the unit level, tests should pin a directory and a fifo matched in another case, and a list beating a non-list of the same name. At the window level, the "Bloquee" folder case should now show the new message.